When a message of a firmware upload cannot be sent, because the MIDI output has gone away, the uploader ignores the failure. It goes on with the remaining messages and their pauses, and it can still report the update as completed. That misleads the user. It can also leave the device holding part of a message with more data arriving after it. What I want instead: the run stops at the message that failed, and nothing is sent after it. The status tells the user the output is gone and that they should reconnect it and press update again. The controls become usable again. An automatic update reports the failure. The next press sends the whole image again from its first byte.

At the moment `BasicSysexProtocolClass::run()` calls `interface->sendBytes` for each framed message and throws the return value away. It then moves straight on to `clock.pause(pauseAfterMessageMs)` and the next message. A dead output therefore looks exactly like a good one. The cause is simply the unchecked return. There is now a non-zero failure value for this case, `MidiInterfaceClass::sendFailed`, which a disconnected interface gives back. I check the result, and on any non-zero value the run ends at once.

I do not retry the message, and I do not skip it and carry on. The device may already hold part of the message, so anything sent after it could be taken as a continuation of that partial message. For that reason the failure needs its own outcome, `sendFailed`, next to `damagedImage`, with a fixed `sendFailedText`. The failing run sets that text, enables the interface and goes through `finishRun`, so an automatic run still reports how it ended. The exit-status mapping also needs a case for the new outcome. There is one edge case: a send can be cut short because the thread is being asked to exit. That case should keep ending as a stop, not a failure, so I test `threadShouldExit()` before deciding. I also call `sendChangeMessage()` explicitly, because after an earlier failed run the status text may be unchanged and would otherwise not notify listeners.

The test should be parameterized over where the failure happens, using the three-message image. The first case fails on the first message, manually. The second fails on the second message, manually. The third fails on the last message with autoUpdate set. For each case I pin down several things. The attempted sends must include the failed one and nothing after it. The clock calls must show no pause after the failed message and no completion pause. For the automatic case that sequence is 2000, 300, 300. The status text and `Outcome::sendFailed` must be set. The interface must be enabled. Progress must count only the messages that went out whole, which comes to 0.0, 0.33 and 0.78 for the three cases. There must be exactly one end report in the automatic case and none in the manual ones. The test fixture's device probably needs a `failFrom` setting for this, which still needs a look.

Last, the test should show that a failure leaves no state behind. With `failFrom` cleared, a manual run must send three more messages, starting again with the first image's bytes, and end as `completed`. A panel-level test over a virtual port that fails from its second send would confirm the caption, the re-enabled button, and that no quit is requested.